Today a run of the command-line tool serves only one controller: the stored instrument, or the one given with --station. Several instruments often share one serial line, and users want a single run to handle all of them in turn. That covers reading, uploading into a folder with --out-dir, and diffing or downloading against a folder. Each instrument must keep its own state, its own failure must be reported, and the shared port must stay open across them.

CliSession owns its Console and RunSettings by value, builds the settings from commandLine.settingsDir, and always applies the stored station. Its link checks make their own serial component from the stored port map. So one session equals one run. Several sessions cannot share the run's private copy of the conditions, cannot share one open port, and cannot write to a common console. I will make CliSession take the Console and RunSettings by reference, plus an optional station that replaces the stored one and --station. The station is written into the scratch store when there are overrides or a station. I will also add an optional ZN8PComFactory that the core hands to each link check. A per-line coordinator can then hand every session a component that wraps one shared port. This is better than bending the core to talk to several stations itself, because each session keeps a core that serves a single controller.

Since sessions share one copy of the conditions, a link check must first write its own station back, or it would use whichever instrument wrote last. checkLink() will do that. isValid() is dropped because the settings are now made outside the session, so the caller probably has to check them. I will also move the exit-code finishing into finish(), so every instrument ends the same way. It reports a failed journal write and maps a timed-out or interrupted wait to Busy or Cancelled. Tests should show that two sessions in one run each check the link against their own station, and that the single-instrument path behaves as before.